Switching a window into full screen does not work when no window manager is running. The window stays at its windowed size and position with its border, instead of covering the whole display. Full screen should look the same as a window that was created full screen, with or without a window manager.

Today setFullScreen(on) only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then, outside test mode, turns on relative mouse mode and clears the pending relative motion. With a window manager, the manager resizes and places the window for full screen. Without one, nothing does, so the window keeps its border, position and size. A window created full screen already covers the display, so I want the switch to reach the same state. Before calling SDL_SetWindowFullscreen I remove the border and move and size the window to the desktop rectangle, using desktopX, desktopY, desktopWidth and desktopHeight. I don't rely on SDL alone because it doesn't do this here.

The edge case is an unknown desktop size. When desktopWidth is not positive I skip the resize and keep the current behaviour. Switching back to windowed probably has to restore the border and the old geometry, and that path still needs a look. The test for the mode keys should show the window and acquire the keyboard, waiting for focus. Then it should check that Enter shows in the keyboard read only when it switched nothing, and that F11 never shows.